After a practice test, users can only start over with a freshly drawn test. They want to retake just the questions they got wrong or left unanswered, with those items blank and unmarked again and the clock reset, so practice focuses on their weak spots.

Today this header offers ClearPracticeTest and InsertPracticeItems. The comment says these keep CurrentUser.UsedMinutes and CurrentUser.ExamItemId in step with the row. In the implementation, insertOn fills 考题库 for a user from a random draw out of 总题库 and then resets 已用分钟 to 0 and 考题号 in 用户表. Nothing builds a test from the items of the user's previous test. A retake should reuse the existing 考题库 rows of that user, not draw new ones, and it should not be composed from ClearPracticeTest plus InsertPracticeItems. Otherwise a half-done state could survive a failure, so the whole thing runs in one transaction. It keeps the rows not answered right, clears 考试回答 and the marker, zeroes the clock, and probably keeps CurrentUser in step the same way the other calls do.

The return value has to tell three cases apart. A positive number is the new item count. Zero means every item was right, and then nothing changes, so the caller can tell the user instead of opening an empty test. Minus one means a database error, after a rollback. Tests should cover a mixed test and check that only the wrong and unanswered items remain, blank and unmarked, with minutes at zero. They should also cover an all-right test returning 0 with the rows untouched, and an unanswered item counting as wrong.